The photo import screen copies manual photos from one branch's service into another's and overwrites any photo already there. Once confirmed, it cannot be reversed. A wrong origin or target can wipe out a set of photos with no way back. Users want to undo a photo import into the loaded service from this screen, either right after importing or later by picking it from that service's import history. Undoing should bring back the photos it replaced and remove the ones it added, while leaving alone any photo that was edited afterwards.

Today TfrmImpFotoMan builds its parameter grid in buildRows. It ends with the sub-group choice on row 10 and a stretch on row 11. The message table has CONFIRMA and IMP_INV for the import itself and nothing for reversing it. The server now records the history of each write, and importaFoto returns a batch id ("lote") with its status. The client therefore has something to undo against; it only lacks a way to ask for it.

I'm adding a "Desfazer importação..." button on row 11, right-aligned across the same three columns as the choice row, and moving the stretch to row 12 so the layout still pushes upward. Its click goes through guard() like the other handlers do, so errors surface the usual way. The logic for listing and undoing lives in a separate importundo.cpp behind btnDesfazerClick, offerUndo and undoImport, which keeps the form's construction file small. I'm putting the texts in the message table so they follow the same message lookup as everything else: the list title, the "none in history" case, the confirmation, the offer right after an import with the count, and the result with restored and kept counts.

Edge cases: a service with no imports shows DESFAZ_NENHUMA. An import that copied nothing carries no batch, so no offer should appear. Photos changed after the import are kept and counted separately. A test should check that the button exists under the btnDesfazer object name. It should also check that undoing an import restores the replaced photos and deletes the ones it added, and that the kept count is reported.